Reading a file always loads the whole thing. Some callers need only the first bytes, for example the header of an old thumbnail companion that is a whole PPM image. Reading could then take in megabytes just to find a few lines. Callers should be able to ask for at most a given number of bytes. Existing callers must keep reading whole files.

Today the POSIX read_file clears the string, opens the file, and reserves space for the full size that fstat reports. It then loops on read_some in 64 KiB chunks until end of file or an error. The declaration gets an optional limit, most, that defaults to the largest size_t, so every existing call still reads the whole file. The in-memory version will just take a substr up to most. Here the loop should stop once bytes.size() reaches most, and each read should ask for no more than the smaller of the buffer size and what is still allowed. That way a short limit never reads past it, and bytes stays within the limit.

I could also read whole chunks and trim at the end. That is simpler, but it reads more than asked and can overshoot by up to a buffer. The reserve should take the smaller of the file size and most, so a small limit does not allocate the whole file. Edge cases: with most of zero the loop never runs and the call returns 0 with empty bytes. Errors still set status from errno.

A test should cover a limit below the file size, at it, and above it, and a limit of zero. It should also check that the default still reads the whole file.